The soak-test helpers that describe the transaction stream and predict the simulator's replies are named in PascalCase (TransactionAt, ScenarioJson, FaultOptions, FaultSpecs, CleanReply, Predict). The helpers they call, such as ruleFor, tools::parseFaultText, tools::planReply and test::replyFrame, use lower camelCase. The mix makes the soak code harder to read and to search, and it invites more drift. These functions should follow the same lower-camelCase style as the rest of the project, with no change in behaviour. Every declaration and caller should be updated to match.

Right now this file defines six free functions in kavrol::soak, all in PascalCase. TransactionAt builds the i-th transaction from kRules and kModels. ScenarioJson emits the simulator's scenario. FaultOptions and FaultSpecs turn kFaults into command-line options and parsed specs. CleanReply builds the reply expected on a clean line. Predict runs tools::planReply over CleanReply's output. Its own helper ruleFor, in the anonymous namespace, is already camelCase, as are the tools and test functions it calls. So the file does not even agree with itself. There is no functional problem, only the naming.

I'll rename the six definitions to lower camelCase and update the calls inside the file. That means the function-local static inside predict now calls faultSpecs, and predict calls cleanReply. The header in kavrol::soak declaring these functions has to change with them, or the build breaks. The soak driver's own helpers, such as referenceDecode, model0Check, faultList, judgeRun, print and awaitLogged, do not have to, since the header does not declare them. Nor do the call to reply::decodeReply or the failure-case test helpers goodReply and feed. I'm not keeping the old names as forwarding wrappers or aliases. That would leave two spellings for the same thing and defeat the point.

One thing I have to watch is names that are fixed by something outside our control. PrintTo, for example, is the hook GoogleTest looks up, so it must keep its exact spelling. Other remaining PascalCase names, such as Send, Receive, SendWords and GoodTransaction, need a look before I decide whether they are in scope. Since nothing changes at runtime, the check is that everything compiles and links with no leftover references to the old names. After that, the existing soak run and the failure-case tests should give the same results as before. The reply plans from the same seed and sequence numbers should also be identical.